Several tools repeat the same ask-before-overwrite step. Each counts what an output area holds and, if it is not empty, points the user at the area and asks whether to go on. A "No" answer puts events back and ends the run. Every copy does this a little differently: some select the area, some activate it, some rely on the tool having shown it already, and the titles and question texts differ. The step should live once in the shared run frame so each tool keeps its own wording and behaviour without duplicating the logic.

Right now the check is written inline in each tool. DSYCZ and HZCZSZ activate the target first and then test CountA and Message together. HZ tests CountA and then activates the key and value targets before asking with a fixed question, and shows the form again on No. HzCzBcf has a lambda that selects the area, builds the question from the count and passes its own title. They all end a No the same way, with frame.EventsBack() and a return. RunFrame already has Message and EventsBack, so it is the natural place for one MayOverwrite that counts through App().WorksheetFunction().CountA, returns true for an empty target, and otherwise asks. The differences I have to keep become parameters. How to point at the target becomes an enum with AsShown, Select and Activate. The question is a callback taking the count, because one tool prints the count and the others ignore it. Buttons and title are passed in, and the title defaults to Korvel::kTitle. A single boolean for "select or not" would not cover both the activate and the already-shown cases. Tool-specific follow-ups such as Obj1.Show() stay with the caller.

A count of 0 or below must ask nothing. Any answer other than vbNo continues. On No, events return to the kept setting. I also move the worksheet_function include into this file and drop it from DSYCZ's file. The test should cover these points. An empty range shows no message. Select really changes the selection, while AsShown leaves it alone. Events stay off after Yes and are back on after No. The question text gets the count. The default and explicit titles and the button value reach the runtime.